The mismatch message in check_written for a colour whose name or catalogue number differs between the design and the written file is built over lines longer than the project's usual width. Rewrap it so it reads like the rest of the code. The message text and behaviour must stay exactly as they are.

In check_written, when target.limits.names is set and a colour's name or catalogue differs from the one read back, the code returns failed() with a string naming the colour's position, its design name and catalogue, and the file's name and catalogue. That concatenation runs across two long lines. The fix is purely a matter of layout. I break the expression at the + operators so each line fits the column limit, and I keep every literal and its order the same, so the resulting text does not change by a single character. Other files are getting the same kind of tidying, realigned trailing comments and a comment moved above a field, so this belongs with that cleanup.

I am not splitting or rewording any literal, because the message is what callers and tests see. The condition and the colour_text branch above it stay as they are. Probably no new test is needed. Any existing check on this message's exact text should still pass unchanged, and running the suite again would confirm that nothing shifted.